Extracting an archive with encrypted headers derives password keys far more often than listing it does. Each encrypted header carries its own salt, and an extraction reads the headers twice: once in the walk before writing, then again for the entries. The key cache keeps only the four most recent results, so after a handful of headers the first keys are gone by the second pass and each costs another 262144-round derivation. Every key derived during a run should stay available until the run ends, so an extraction derives no more keys than a listing of the same archive.

Today DeriveKeyCached searches a four-slot array, KeyCache, from start to end, matching each slot on the password tag, the mode and the salt (or no salt). A new result goes into slot KeyCacheNext, which cycles through the slots. The existing test FifthDistinctDerivationOverwritesSlotZero pins exactly that behaviour. With one salt per header, an archive of six entries already has more keys than four slots, and the second reading of the headers derives them all again. Making the array larger but still scanning it linearly would cost a full scan on every lookup, so I want an open-addressed table whose size is a power of two, probed from a start slot computed from tag[0], the mode, and the salt bytes. Salts are random, so hashing their first eight bytes spreads entries well.

Growth has to be bounded, because a hostile archive could supply endless new salts. I track KeyCacheCount. When the table is three quarters full, I empty it before inserting the next result. That caps both memory and probe length, and the only cost is extra derivations. ClearKeyCache still wipes every slot, now resets the count, and returns early when the cache is already empty, so that wiping a large table at the end of every run costs nothing when no keys were derived. The header comment needs rewriting to describe this.

The cache test replaces the eviction test. Twelve distinct salts for one password, read in two rounds, should derive once each in the first round and zero times in the second, and each time give the same key as a direct Derive. After that, five salt-less passwords should also stay cached, and ClearKeyCache should force new derivations. An extraction-level test should check that extracting an archive with encrypted headers derives exactly as many keys as listing it.